Every skinned control (buttons, check boxes, panels, group boxes, progress bars, track bars, scroll bars, side channels) keeps its own copy of the UI style and file theme pair. Each one also repeats the same steps: registering for free notification on the theme, clearing the pointer when the theme is destroyed, and falling back to the built-in colours when no file theme applies. The copies can drift apart, and one missed free notification leaves a dangling theme pointer. The button and check box should share this handling with the other controls. Their public behaviour must not change: DeepBlue by default, no file theme, same colours.

Today TskCustomButton and TskCheckBox each hold an FUIStyle, which starts as DeepBlue, and an FFileTheme, which starts as nullptr. Their getters return those fields directly. The matching setters and the Notification handling are probably in the implementation file and follow the pattern the group box used. That pattern sets the pointer, calls FreeNotification, re-applies the style, and on opRemove nulls the pointer and falls back to DeepBlue. Colour lookups there go through UsingFileTheme, with GetInsideThemeColor as the fallback. The same code appears in every control, so each control can get it wrong in its own way.

The other controls are moving to a shared TskThemeLink member, so I'm moving the button and check box to it as well. I'll replace both fields with a single FTheme and have UIStyle() and FileTheme() read FTheme.UIStyle and FTheme.FileTheme. UIStyle() on the button stays virtual, so any subclass overrides still work. I'm adding a const Theme() accessor on TskCustomButton, probably in its protected section, so derived buttons can read the link without their own copies. I'm not making the link a base class. These controls derive from different VCL bases (TCustomControl, TCustomPanel, TskCustomPanel), so composition is an option that fits all of them. The new header gets included here. I'll keep the SKThemes.h include for now, because other declarations in this file may still need it. That needs a look.

The implementation files for both controls still need updating. SetFileTheme should attach through the link, and SetUIStyle should store into FTheme.UIStyle and re-apply. Notification should use FTheme.Forget and then reset to DeepBlue, as the group box does. Any hand-written UsingFileTheme/GetInsideThemeColor branches should become FTheme.Color(index). The link has to default to DeepBlue and nullptr, or the defaults of these controls change without anyone noticing.

Tests should cover four things. A freshly built button and check box report DeepBlue and no file theme. Assigning a file theme and then freeing it leaves FileTheme() null and UIStyle() back at DeepBlue, with no stale pointer. Colour lookups with no theme match GetInsideThemeColor for the current style. Colour lookups with a theme come from the theme's own GetColor.